The batch writer for expense reports (brindlemoor-batch) has to produce the same workbook the entry window does: the same template, the same cells filled, the same cell selected at the end. Today opening the template and filling it happen only inside the window's generation run, so a second copy would drift. The steps should live in one place that both paths use, with the window behaving exactly as it does now.

Today RunGeneration opens the template copy through handler.step(110, …), calling Workbooks().Open with the template path, std::nullopt and true, and records success in RunState::templateOpened. If the flag stays false it abandons the run. Otherwise it takes form.report(), passes it to WriteReportCells with a lambda that routes every statement through handler.step, and selects C4 at step 184. Open, fill and select are tied to the form, so the batch path cannot reach them without copying them.

I'll move that sequence into a shared workbook-level function, OpenFilledTemplate. It takes the host application, the template path plus a second field I pass empty here (its role needs a look), the report and a StatementRunner. The runner still wraps handler.step, so the form keeps its per-line error handling, and the shared code should probably keep the line numbers 110 and 184 so messages stay the same. The function returns the workbook or null, which lets me drop templateOpened and the CellMap include and abandon on a null xlBook. Hiding the app and resetting the pointer stay in the form because they concern the window. A test should check that a failed open still abandons the run, that a filled workbook has the same cells and C4 selection as before, and that both callers produce the same result for one report.